The OpenGL device sets up its shader program for drawing in window pixels in two places. One is presenting the back buffer to the window. The other is starting the UI pass. Both carry a near-identical run of uniform and texture-unit settings: pre-transformed vertices, view size, no normals, vertex colour, no lighting, and texture unit 0. The only intended difference is flat versus smooth colouring. Because the two copies are kept by hand, they can drift apart without anyone noticing. I want one shared definition of this window-space drawing state, with each caller choosing only whether colours are smooth. The drawn output should not change.

Right now ShowBackBuffer and BeginUi each bind program_ and set the same uniforms by hand. They set u_.preTransformed to 1, u_.viewSize to the window size, u_.hasNormal to 0, u_.hasColor to 1, u_.lighting to 0, and u_.tex to 0, and both activate GL_TEXTURE0. They differ in only one uniform: ShowBackBuffer sets u_.smooth to 0 and BeginUi sets it to 1. ShowBackBuffer also turns on u_.hasTex and binds colorTex_ before it disables blending. BeginUi leaves hasTex alone at this point and goes on to enable the game's blending. The duplication is the problem. Any new uniform in the shader, or a change to one of these defaults, has to be made twice.

I'll pull the shared block into a private member, UseWindowProgram(windowWidth, windowHeight, smooth), and declare it in the class next to the Buffers struct. The flag covers the one real difference. Everything specific to a caller stays with that caller. ShowBackBuffer still sets hasTex and binds colorTex_ after the call, and BeginUi keeps its framebuffer bind, viewport and blend state. I considered a version with no parameter whose callers override smooth afterwards. I rejected it because it would leave a redundant uniform write and hide the difference.

Order matters. In ShowBackBuffer, glActiveTexture(GL_TEXTURE0) used to run just before glBindTexture. It now runs inside the helper, and the only thing between the two is the hasTex uniform, so the texture still lands on unit 0. In BeginUi the helper runs after the framebuffer and viewport are set, which matches where the uniforms used to be set. The helper never touches hasTex, so BeginUi's handling of that uniform stays as it was. Whatever BeginUi or later UI draws did with it before still needs a check, but the refactor does not change it.

For testing, the behaviour should be identical. A test that reads the back buffer through ReadBackBuffer after presenting, and again after a UI pass with gradient-coloured vertices, should give the same pixels as before. That pins down flat colouring for the present path and smooth colouring for the UI path.